Reading a Source demo today gives back only the roster and timing: the players, the last tick and the tick interval. The game events a demo carries, such as kills, are skipped, so there is no way to build a timeline of what happened in a match. I want the reader to hand back the game events I ask for by name, each with the tick of its frame. Fields that refer to a player by user id should carry that player's name as it stood when the event happened. The number of events kept must be capped so a hostile or broken demo cannot grow memory without limit.

Right now `ReadWith` builds a `Roster` from the user info string table and walks each signon and packet frame with `WalkNetMessages`. That walker reads game event messages and game event list messages only to skip them by their length. So the bits are already framed per message, but nothing decodes them and nothing reaches `SourcePlayers`. The entry points `ReadSourcePlayers` and `ReadSourcePlayerFile` take only the demo or the path, so a caller has no way to say which events it cares about.

The walker now takes an optional `GameEventReading`, which holds the descriptions from the event list and a `found` callback. In this file I have to supply that reading and collect what it finds. I thread a `wanted` list of event names from the public functions through `ReadDemo` into both `ReadWith` calls. Protocol 7 can be read a second time, so both passes need the same list. The list defaults to empty in the header, which keeps the current callers compiling. When it is empty I pass a null pointer, so the walker skips event messages exactly as it does today and the descriptions are never read. That keeps plain roster reads from spending any effort on events.

Each event needs the tick of the frame it came in. The walker knows nothing about frames, so I keep a `frameTick` local that the callback captures, and set it from `*tick` right after `LastTick` is updated. That puts the assignment before the block is walked, so events inside a packet see their own frame's tick.

Player fields are the part that needs thought. Events refer to players by user id, and the roster can change over the demo as people rename, join or leave. If I resolve ids afterwards from `Take()`, I get the last name the roster holds, which is wrong for events logged before a rename. So I add `Roster::NameOf`, which looks the id up in `byUserId_` at the moment the event arrives. I resolve "userid", "attacker" and "assister" into the field's text then. An id the demo never named gives an empty string rather than a guess. `byUserId_` is keyed by `int32_t`, so I cast the field's number down to match.

The filter and the cap both go in the callback. Events not in `wanted` are dropped, and once `Events.size()` reaches `kMostGameEvents` further events are ignored while the walk keeps going. That way the roster and `LastTick` stay complete even when the cap is hit. The linear `std::find` over `wanted` is fine because the list is a handful of names. The protocol 7 retry makes a new `ReadWith` with its own result, so events from the abandoned first pass are not carried into the second. That matters, since a cut first pass could otherwise leave duplicates.

Tests should pin down a few things. Event ticks must equal their frame's tick. A rename between two kills must give different attacker names, and an unknown user id must give empty text. An empty `wanted` must leave `Events` empty. Unwanted kinds must never appear, and the count must never exceed the cap. The fuzzer already checks these last points against `TimelineGameEvents()`, and a protocol 7 demo that needs the second pass should not come back with doubled events.